The 8-bit level bitmap can only be drawn with the built-in level colour ramp. A caller that wants levels shown in other colours, such as a different display palette, has no way to do it. The bitmap should accept a caller-supplied ramp, with level i taking the i-th colour and any levels beyond the ramp showing black. The existing default ramp should keep working unchanged.

Today `LevelDib::create` fills all 256 palette entries by calling `levelColour(i)` for every index. It marks 256 colours as used and `kLevelMax + 1` as important, then builds the DIB section from that header. The palette is fixed inside the function, so the only way to change colours is to change `levelColour` itself, and that affects every user. I want an overload that takes a `std::span<const RgbQuad>`. The existing two-argument `create` then builds a ramp of `kLevelMax + 1` entries from `levelColour` and forwards to it, so there is still one place that builds the header.

The overload copies at most 256 colours into a value-initialised palette. A short span leaves the remaining entries zero, which is black, and a span longer than 256 is cut off. `clrImportant` becomes that clamped count instead of `kLevelMax + 1`. For the default ramp it stays `kLevelMax + 1`, but entries past `kLevelMax` in the default palette now come out black rather than whatever `levelColour` returned there, which probably needs a check. The header declaration also needs the overload and `<span>`. Tests should pin that a custom ramp maps level i to colours[i], that later entries are black, and how `clrImportant` counts with short and long spans.